Today `z5ctl params` returns 2 on a usage mistake. Elsewhere 2 also means a port failure, so scripts cannot tell a bad command line from a dead port. When the arguments fail to parse, it prints only the parse error and never shows the usage line. A bad `--decimal` likewise gives no usage hint. Usage mistakes should have their own exit status and always show the usage line.

Right now runParams has two usage failures. One is a bad argument set: a parse error, `--out` missing, both or neither of `--in` and `--new`, or stray positionals. The other is a `--decimal` value that is not exactly one character. Both return 2. In the first case the message is either the parser's error or the usage line, never both, so a parse error leaves the user without the syntax. I am moving every verb to the shared usage status from the new exit-code header. That header sets 2 aside for the port and 64 for usage, and the help text prints that table. So params has to follow or it will contradict the documented table.

In both places I will return kUsageError. The parser's error, when there is one, comes first. The usage line then always follows, the same way the screen-file verb does it. The `--decimal` message also gets the usage line after it. Unknown options are now caught in main before runParams runs, so nothing extra is needed here for them. A test should check status 64 for `--in` and `--new` given together, for `--out` missing, and for a two-character `--decimal`. It should also check that stderr holds the usage line in each case, and the parse error too when there is one.